The source formatting across the codebase is inconsistent. Several lines in this CRC and parameter-packing file, and in the socket, frame assembler, dialog host and test sources, run past the width the rest of the project keeps to. Short function bodies are sometimes squeezed onto the signature line and sometimes not. This makes side-by-side review and narrow editor windows awkward, and it causes noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is one consistent style everywhere, matching the project's narrower column limit, with no change in behaviour.

Right now some code is written to a wider line budget. In `MakeCrcTables`, the ternary that shifts and XORs with 0xA001 sits on one long line. The XOR chain in `CrcBlock`, across all thirteen `kCrc` tables, is broken at points that leave lines too long. `CKParam::~CKParam` and `CKParam::GetPacketCrc` have their bodies on the same line as the signature. The neighbouring sources follow the same pattern: long lambda arguments to `CFrameAssembler::Feed`, long conditions in `CSocketWindow::OnMessage` and `OnReceive`, and one-line bodies like `IDialogHost::Set` and `CSocketWindow::OnTimer`.

I want a single consistent style, so I'm reflowing everything to the narrower limit rather than hand-fixing a few lines. Non-empty function bodies go on their own lines. Constructors with empty bodies, such as `CDialogModel(int)` and the delegating `CSocketClient()`, stay on one line. Long ternaries break before the colon. Long binary expressions break after an operator. Lambdas passed as trailing arguments are indented under the call. Running the formatter over the whole tree is better than touching only the offending files, because it leaves nothing half-converted for the next editor save to churn.

The main risk is semantic drift in the arithmetic. In `CrcBlock`, every term must keep its table index and byte offset: `kCrc[12]` on the low byte of `x`, `kCrc[11]` on the high byte, then `kCrc[10]` down to `kCrc[0]` over `p[2]` to `p[12]`. Only the line breaks may move. The same applies to the little-endian length and CRC reads in the test's reference assembler, where the `|` and `<< 8` grouping must survive the wrap. The `static_assert` on `kCrc[0][1]` and `kCrc[0][128]` already guards the table construction at compile time.

Nothing functional should change, so the existing tests are the check. The worked-example test must still produce the same hex layout and the 0x98AA check value, even though its expected string literal is reflowed. The random stream and split agreement test must still match the plain reference rules. A re-run of the formatter should also leave the tree unchanged.